Today an update puts the new release straight onto the program path and keeps the old program beside it as ".previous". If the new release fails during its trial, the old one has to be renamed back, and that rename can itself fail. Meanwhile the program file holds a release that has not proven itself. I want the new release to wait beside the program as "<program>.next" and be started from there, so the program file stays untouched until the release is accepted. Deliberate restarts during the trial should keep running the release on trial, while failures should fall back to the program that was already in place.

Right now the process records only its own path from /proc/self/exe, plus that path with kPreviousSuffix appended. The update flow swaps the new binary onto the program path. spawn_successor starts s.path, and a failed trial calls restore_previous_program, which renames ".previous" over the program. The weak point is that the known-good program only exists as a side file during the trial. Putting it back is a rename at the worst possible moment, often from a fatal-signal path, and it may not work. I would rather turn this around. The program path keeps the good release, the candidate lives at "<program>.next", and only an explicit commit makes it the program file. Rolling back then needs no file operation at all: the process simply restarts the program path.

For that, the captured state needs three paths, not two. The first is path, which is the program path. The second is running, the file this process actually started from. The third is next, which is path with kNextSuffix appended. capture_self_exe has to work out whether it is running from a ".next" file, and if so, drop the suffix to get the program path. A program can simply be named that way, so I only treat it as a release on trial when the stem exists and is a regular file. Otherwise from_next stays false and the program path is the one read from /proc/self/exe. If the next path does not fit in PATH_MAX, next is left empty, and spawn_successor refuses with ENOENT instead of starting the wrong file. capture runs once at start, so std::string is allowed there. The spawn functions must still not allocate, because they may run in a signal handler.

Restarting now has two cases. spawn_self always starts the program path, which is the right fallback after a failure. I also need spawn_running, which starts the ".next" file while the process is still on trial. A deliberate respawn during a trial then neither ends the trial nor fails it. Once the release has been committed to the program path, running from next is no longer true. So a g_committed flag, set through note_committed, turns runs_from_next off, and spawn_running falls back to the program path. The restart code chooses between spawn_self and spawn_running by restart mode. respawn_after_failure now takes a Failure and uses runs_from_next to decide what to do. restore_previous_program goes away.

A second gap is the successor that has been spawned but has not said its word yet. If this process dies while waiting, that child could go on to take over. I track its pid in g_waiting_successor: it is set when spawn_successor succeeds and cleared in await_successor once the word pipe is closed. end_waiting_successor kills it with SIGKILL, and the fatal path can call it. Both the flag and the pid are std::atomic because signal handlers read them.

Other code has to follow. The update-trial service should use next_of instead of previous_of. It should also tidy up the ".previous" files that older releases left behind, fsync the folder after renames, and count failed tries per release until kTriesAllowed marks the release failed. The install and commit code probably also needs a look, so that note_committed is called where the rename to the program path happens.

The tests should cover these cases. A handover script written to the ".next" path and started as the successor must leave the lock held, or free, exactly as before. A trial that crashes before its word should fall back to the program path, and so should one that crashes after it. A deliberate respawn during a trial should start the ".next" file again. A failure outside the program, such as no display, should be handled differently from a crash. An update with no ".next" present must let the current process run on while holding its lock.